Several display tests each prepare a DFT analyser at 48 kHz, build a buffer, fill it sample by sample and hand it over. The spectrum-of-a-sine fixture does this too. The copies should go, so each test says only what signal it feeds and for how long.

Today the SpectrumOfASine constructor prepares the analyser at its own sampleRate constant of 48000 and loops over 512-sample blocks. It accumulates the phase step by step and calls process once per block, running while start is below two seconds' worth of samples. The lifecycle and gallery tests repeat the same prepare-fill-process pattern with noise. I am putting one helper in the display test support header, next to makeLevelScale. It prepares at 48 kHz, fills a single buffer from a sample-index-to-value function and processes it once. The fixture then passes 96000 samples and a lambda that computes the sine's phase directly from the index over 48000.0. That computation avoids the drift from adding up the phase. The sampleRate member then has nothing left to use it and goes. sineFrequency stays, since the lambda and the bin-45 checks rely on it.

There are two differences to keep in mind. The old loop ran in whole 512-sample blocks, so it fed slightly more than 96000 samples, and now the analyser gets one large block instead of many small ones. I still need to check that DFTAnalyser::process handles a block of any length in the same way, so the settled spectrum is unchanged. The fixture's existing expectations about the peak at bin 45 and the gradient are the test: they should pass without changes. The support header also needs includes for DFTAnalyser and for functional.